The flash engine tests have two gaps. First, none of them checks what happens when the ROM file opens fine but a read fails part way through. A missing file and an empty file are covered, but a file that breaks mid-read is not, so nobody knows whether the engine stops before touching the cartridge. Second, the erase-mode rows build full-size patterned ROMs and pre-fill a zeroed chip image up to the capacity, which can be tens of MiB. That makes those rows slow and heavy for what they actually test. Both gaps should be closed so the flash path stays trustworthy and the suite stays quick.

Today the erase test builds its ROM with patternBytes(romLength). It also sets script.memory to a zeroed QByteArray of the full capacity before cartridge.reset, then checks that memory.left(romLength) equals the ROM. The rows reach ROMs of up to 20 MiB on chips of up to 32, so each row makes and compares large buffers that have nothing to do with the erase messages being checked.

These rows only care about the erase sequence. A constant fill of 0xA5 is enough for them, because programAndReadBack already checks that each byte lands in the right place. I'll drop the pre-sized memory, since the scripted chip's memory grows only as far as it is programmed. I'll replace the left/compare with memory.startsWith(rom): that still shows the ROM was written from address zero without assuming the buffer length. I prefer this to shrinking the row sizes, because the sizes are what drive the erase-mode choice.

For the failure side, the early-error test already switches on a file kind ("rom", "empty", "missing"). I'll add a "damaged" kind that uses the shared DamagedFile support also used by the save-write tests. It holds 0x8000 patterned bytes, with reads failing from 0x4000. The DamagedFile lives in a unique_ptr that is declared in the test's own scope, ahead of the engine run, and created only for that row, so its backing file outlives the engine run. REQUIRE_DAMAGED_FILE guards against platforms where such a file can't be made. The row expects the same untilRead events as "missing" and "empty", with capacity 0x10000 and no routine removed. A read that fails part way must be treated exactly like one that can't start.

The test should establish that a partial read yields the read-failure ending and no later steps. Because the damage starts at 0x4000, inside a 0x8000-byte file, a short-read check and a file-size check both see a plausible file. Only honest handling of the read error catches it. I need the new includes for damaged_file.h and <memory>. The engine's own read loop probably still needs a look to confirm it checks the read result rather than only the byte count.